The ChartView struct carries a letter field that only echoes the key the caller used to look the view up, and nothing seems to need it. Drop it, so that a view describes only what goes into the chart. An unknown letter should yield a plain empty view.

Right now chartViewOf copies entry.letter into view.letter, and the letter-based chartView overload, when no entry in kChartViewKinds matches, builds a default ChartView and stamps the requested letter onto it before returning it. So the letter lives in two places: the kChartViewKinds table and every ChartView. The struct's own comment says it holds what a chart view puts into the chart, from the store. A letter is a lookup key, not chart content, so it doesn't belong there. I'm removing the field from the struct and both assignments. The not-found path then just returns a value-initialised ChartView, which is empty since title is empty and colorEachPoint and showInLegend default to false.

Probably some callers or tests still read view.letter. They need a look, and any of them can get the letter from the kChartViewKinds entry or from the letter they passed in. A test should check that an unknown letter gives a ChartView with an empty title and no legend flags set, and that known letters still give their titles.